The frontend's directive handling is tangled with the rest of the compiler. It takes the whole driver Context, and it calls into the expression compiler and the declaration code to handle #define, warning switches and file names. Because of this, the lexer/frontend layer cannot stand on its own. Directive handling should depend only on frontend state. Directives that need constant expressions should be compiled by the parser layer, and the frontend should keep the plain ones (#include, #ifdef/#ifndef, #ifexist, conditional sections, user messages).

Today HandleDirective takes a Context&. It reads the directive word itself and switches over every directive. For #define it calls codegen::DeclareConstants. WarningSwitch calls codegen::ParseConstant and writes c.diag.warningSwitch. #include and #ifexist go through decls::ReadFileName. The header also exposes HandleDollarLine for `$` description lines. All of this makes the frontend include codegen/expr.h, codegen/statements.h, decls/unit.h and driver/context.h. The dependency runs upward, from the frontend into the layers built on it.

I'm splitting the entry point in two. ReadDirectiveWord collects the word and returns its Directive value, or -1 when the word is unknown. The caller, a parser (codegen::CompileDirective), keeps the constant-expression directives (#define, #if, #warning) and hands the rest back through HandleDirective(FrontState&, directive, hash). Because the caller now decides, the Directive enum moves into the header. OpenSection becomes public so that #if can open its section once the parser has evaluated the condition. ReadFileName moves here from decls because both #include and #ifexist need it. The frontend keeps no callback or hook into codegen. The parser drives, and the frontend only reacts to what it is handed. HandleDollarLine leaves this header; where it lives now still needs a look.

The hash position must now be captured before ReadDirectiveWord moves the current token, since SkipConditional uses its column and line. A -1 result still has to produce the unknown-directive report somewhere. I should check the caller does that. Tests should cover nested #ifdef/#else/#endif skipping, #if with a false constant skipping to #else, #include and #ifexist with both "name" and ["name"] forms, an unknown directive word, and #warning toggling a switch exactly as before.